When the device reports pattern settings (pattern type, H/V position, size, H/V stretching, pattern number), the pattern page writes each value straight into its spin box. Other settings pages do the same in their own slightly different ways, and some guard against signals while others do not. Device-driven updates to the pattern page should follow the same shared behaviour as every other page, so that reflecting device state on screen is consistent everywhere.

Right now each PATTERN_PAGE setter calls setValue directly on one of its m_fields entries. Most take a value built with joinU16(hi, lo), and two take a single byte. None of them block signals or do anything special, so a device-originated update probably behaves like a user edit, with whatever valueChanged handlers are attached. Plane_Right wraps the same kind of writes in QSignalBlocker, while PIP_PAGE, POP_PAGE and MainMenu write directly. That drift is the real problem: how a device value reaches a widget depends on which page you are on.

I am moving every device-to-widget write across the pages onto one shared helper header. For this file that means value writes on spin boxes. Other pages also need index, text, enabled and stylesheet writes. I will not add a QSignalBlocker by hand in each setter here. That would copy the scattered pattern Plane_Right uses, and any later change would have to be repeated per page. The setters keep their arguments and the joinU16 composition, so the same numbers reach the same fields. The helper's exact semantics still need a look, in particular whether it suppresses signals or skips unchanged values, because Plane_Right now layers its own blockers on top of it. A test should feed each setter a hi/lo pair and confirm the matching field shows the joined value. It should also check that any connected change handler fires or stays silent the same way on this page as on the PIP and POP pages.